The archive view's member functions for the display palette and for per-item kind and detail are being replaced by free functions over the archive, which the new command-line subcommands (render, diff) and the unpacker also use. The browser window still calls the old members. Move it to the shared helpers so the GUI and tools describe items the same way.

ArchiveBrowser::open, once the archive is loaded, calls archive_->displayPalette(colours_) to fill the colours. It then builds the table by calling archive_->info(i) for each row. Meanwhile the tools now call displayPalette(archive, colours) and itemInfo(archive, i) as free functions. The unpacker already does this, and the new render and diff code takes an ArchiveView along with an ItemInfo for it. Those helpers probably now live in app/archive_items.h. I could keep thin member wrappers on the archive class, but two paths to the same answer tend to drift apart. It is simpler to have every caller go through the free functions.

The change here is mechanical. I dereference archive_ and pass it in, and the loop over size() and the row filling stay the same. I still need to check that this file includes the new header. I also need to confirm that the free functions accept the archive_ type the browser holds. A test should show that the browser's table gives each item the same kind and detail as the old members did, including unreadable items. It should also show that the palette defaults to the archive's first palette item, or grey when there is none.